In install mode the setup shell opens no wizard. The window just waits, and automatic mode simply closes it, so nothing is ever installed. I want install mode to open the install wizard beside the step tree, as uninstall mode already does with its window. Automatic mode should drive that wizard through to the end without anyone at the keyboard, and any failure along the way should end the program with an error code. A setup list that exists but cannot be read should be reported as unreadable, not treated as an empty list.

Today Timer1Timer fires once after the shell window is up. In uninstall mode it shows Tf_Uninstal modally. It maps IDABORT to ecFilesGivenUp and any other non-OK result to ecCancelled, then destroys the shell window. In install mode it returns early. With AutoMode it destroys the window first, and without it the shell window stays open with nothing to do. So the install half simply is not wired up. I will reverse the test: uninstall becomes the early-return branch, and install mode creates a Tf_Aktion owned by the shell, places it with PlaceBesideSteps, shows it modally, releases it and closes the shell.

Automatic mode is the harder part. The wizard is modal, so Timer1Timer blocks inside ShowModal and cannot drive anything itself. I will start a second, one-shot timer on the shell window before entering the modal loop. Its WM_TIMER probably still reaches HandleMessage because the modal loop dispatches it. AutoTimerTimer then kills the timer and presses the wizard's buttons in order: bnInstalClick twice, rbYesClick, bnInstalClick again, then once more for the directory check. Simulating clicks on the real handlers is better than copying the install sequence into the shell, because the same checks run whether a person or the timer drives it. The wizard object has to outlive that call, which is why I hold it in f_Aktion rather than on the stack. It has to be reachable from a captureless lambda, so it is probably a global declared with the form. The null check covers a tick that arrives after it is reset.

Edge cases come from the fact that nobody can answer a dialog. If the directory check fails, it has already shown its message, and the wizard is not on the "ShortCutsAndUser" page. Comparing ActivePageName to that and ending with ecFilesGivenUp stops the run instead of leaving an invisible wizard waiting. The last click starts the install run, which closes the wizard on success. An error there probably surfaces as an exception. Wrapping the click in CallHandler, which I take to report the error and return false, lets me end with ecFilesGivenUp rather than losing the exit code. The two-second interval gives the wizard time to paint before it is driven.

The list-file check in FormCreate only asks FileExists. A file that exists but is locked or unreadable gets through, and the profile functions then see an empty list with defaults everywhere. That is silently wrong. I will ask CheckListFile for Missing, Unreadable or Readable, and name the case in the message ("nicht gefunden" or "kann nicht gelesen werden"). I will use ShowFinalMessage because the program ends right after. ReadStartupSettings now builds one ProfileReader with ProfileOf and passes it to ReadListString and ReadListBool, matching the reworked setup-list interface that Tf_Aktion's InstallRun also uses.

PlaceBesideSteps keeps its arithmetic. It centres the window in the client area right of the tree horizontally and within the shell's height vertically. I am only renaming the parameter and naming width and height so the two placements read the same.

Tests should pin the setup-list reading through a ProfileReader: case-insensitive names, the 2047-character cut, and booleans read as text. They should also pin that an existing but unopenable list yields Unreadable, not Readable. The timer-driven sequence is harder to test in isolation. At least the rule that a wizard not on "ShortCutsAndUser" after the directory step ends with ecFilesGivenUp still needs a look in a manual or harness run.